The tracker requests and the updater's GET each set up libcurl on their own. Each starts the library in its own way, and the updater ignores a failed start. Each also repeats the user agent, protocol limits, timeouts and built-in trust roots by hand. Build-time values such as the version, site URL, Discord application id and update key are likewise spread across the code, so the user agent can drift from the real version.

I want both request paths to share one handle setup and one source of build settings. I also want the updater to be able to refuse plain http.

Today `perform` calls `init_curl_once`, which runs `curl_global_init` under a `std::once_flag` and aborts if it fails. `Handle` calls `curl_easy_init` in its member initializer. `run_hop` then configures everything itself: the http/https protocol limit, `CURLOPT_NOSIGNAL`, the error buffer, a local `kUserAgent`, and a total timeout of `remaining`. It sets a connect timeout of `min(30'000, remaining)`, clears `CAINFO` and `CAPATH`, hands `settings.root_certificates` over as a copied blob, and turns on peer and host verification. The updater's `http_get` does nearly the same with its own `call_once`, which never checks the result of `curl_global_init`. It also has its own user agent and its own copy of the roots setup. Two copies of this setup can drift apart, and that is the real problem.

I will move the common part into one helper in the server area, `new_curl_handle`, which takes a `CurlSetup`. The helper owns global init and returns a ready easy handle, or null on failure. The setup carries the user agent, root PEM, allowed schemes, connect and total timeouts, and the error buffer. Only the per-request options stay at each call site. For the tracker that means URL, no follow-location, forbidden reuse, fresh connect, no proxy, gzip encoding and the callbacks. For the updater it means redirects, the stall watcher and the Accept header. I could instead have kept a shared init function and left each file setting its own options, but the duplicated options are exactly what drifts. The updater also needs a way to narrow the schemes, which a shared setup struct expresses more cleanly than another copy of the setopt calls.

The user agents and other build values move into a single `client_state/build_settings.hpp` under a `settings` namespace. That file gives `kTrackerUserAgent`, `kUpdaterUserAgent`, `kVersion`, `kSiteUrl`, `kDiscordAppId` and `kUpdatePublicKey`. The tracker's agent should then come from `kVersion` rather than a hard-coded literal. Every includer of `app/build_settings.hpp` has to switch, including the app entry point, the config and its test, and so does Discord's `application_id`, which currently reads a macro. The shell identity shrinks to version and identifier, which probably needs a look at the shell side too.

There are a few edge cases. The error buffer is handed to libcurl, so it must be declared before `Handle` to outlive the easy handle. That means moving it above the handle and having `Handle` default to `nullptr` before the assignment. The tracker passes no connect timeout, so whatever default the helper uses must not exceed `remaining`. The old cap of `min(30'000, remaining)` has to be kept inside the helper, or the behaviour changes. The updater previously set `CURLOPT_REDIR_PROTOCOLS_STR`, and with https-only it follows redirects. So the helper has to apply the scheme list to redirects as well, or the updater call has to keep that option. The helper must also stop aborting the process and just return null on init failure, because both callers already handle a null handle with an error.

A failed handle in `run_hop` still yields the existing "libcurl could not start" transport error text, formatted with the hop URL. In `http_get` it still yields "cannot start an HTTP request".

For tests, the request test should compare the User-Agent header with `fmt::format("KorvalenClient/{}", settings::kVersion)` rather than a fixed version. The configuration test should compare the identity version and updater key with the settings constants. An updater test should pin that https-only rejects an http URL, and that the built-in roots are still used when the limits carry none. The existing redirect and status tests in the request suite should keep passing once the tracker's option setup goes through the shared helper.